Fixed-width layouts read from the database can be checked with VerificaRegistro, but there is no way to read their field values. The only reader, LeRegistro, fills a compile-time context struct, and a runtime layout has none; its fields go to columns by code. We need to read a single field's value from a line in that field's declared format. A field that does not convert should raise ERegistroInvalido, as the other readers do.

Today the header's public reading path is LeRegistro. It walks a table of TCampoRegistro<Contexto> and stores each value into a Contexto. For a layout built at run time there is no struct to store into, so tests borrow an unrelated context (Titulo) just to build a vector of fields and verify it. The internals already hold everything needed in registro_detalhe: Descricao turns a field into a TCampo, Extrai cuts the field's text from the line (empty past a short line's end), and Converte applies the format and raises on failure. So I'll add a LeCampo that just chains those three and returns a Variant. That keeps one conversion path, so a bad number reads the same whether it comes through LeRegistro or one field at a time. I'll also add an empty TSemContexto and a TCampoLivre alias, so runtime layouts stop borrowing someone else's context type. I'm not adding a whole-record variant that returns a vector of Variants, because callers map fields to columns by code individually.

The header comment should mention this reading path. The runtime-table test should build TCampoLivre fields and call VerificaRegistro<TSemContexto>. It should pin down that an Inteiro field reads "00042" as 42 and that "0004X" throws ERegistroInvalido. The old Campo alias in that test goes away.